Every GUI benchmark file carries its own identical main that sets up an offscreen QApplication, applies the theme and loads the icon font before running Google Benchmark. The copies can drift apart. There should be one shared entry point so every benchmark runs under the same setup.

Today each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it is set to offscreen, then a QApplication is created, thema::pasToe and iconen::laadFont are applied, and benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown follow. At least four files hold this copy, and only this one keeps the comment explaining why the style sheet and icon font matter: they are part of what gets drawn. Any change to the setup has to be made in every file, and a missed copy would quietly measure different rendering.

I am removing main from each file and leaving just the BENCHMARK registrations inside the anonymous namespace. The shared main probably goes in its own source file linked into every benchmark target, and it should keep the explanatory comment. The build setup needs a look so each target gets exactly one main: the shared one, not benchmark_main, because that one would skip the QApplication and theming. A check should confirm each benchmark still runs offscreen, still respects an existing QT_QPA_PLATFORM, and still rejects unrecognized arguments with exit code 1.